When a blocked line is handled while the host's lines have changed objects, those objects and their dependants are recomputed, but points glued to a moved object stay where they were. They should follow their object, as they do wherever free objects are moved.

Today `ligneBloquee` takes an instant, copies `objetsChangesParHote`, closes it over its dependants with `ajouteDependants`, and runs `calculeObjet` in order from `kPremierUtilisateur`. Nothing then moves free points in space that are glued to a changed object, so they drift apart from it. The same hand-written loop appears in `calculeObjetsChanges` and in `valeursDeFonction`, while `affecteValeursObjetsLibres` closes the set and computes it with `calculeEnsemble`, and all of them share the gap.

Adding a `suitLesPointsColles` call here alone would copy the pattern once more. Instead I am adding one routine, `calculeDependants`. It closes the set, computes it with `calculeEnsemble`, makes the glued points follow, and returns what it computed. Every road that moves objects without repainting then goes through it. Here the return value is not needed.

Two points need a look. First, this loop starts at `kPremierUtilisateur` while the one in `calculeObjetsChanges` starts at `kObjetsPredefinis + 1` and the one in `valeursDeFonction` at `n`, so I must check that `calculeEnsemble` covers the same range. Second, according to the header, a glued point that cannot reach its object goes back. The reset of the host flags afterwards stays as it is.

A test should build a point glued to an object that the host's lines move, then read a blocked line. It should check that the point lands on the object and that the point's dependants are recomputed.